The code is laid out inconsistently. In RosBridgeClient, a continuation line in callService's signature is off by one column, and a QObject::connect call with a lambda is wrapped by hand. I want it formatted the way the project's clang-format rules lay it out, so that later changes carry no unrelated whitespace noise.

In callService, the continuation of the parameter list sits one column short of the opening parenthesis. The connect call that wires the timer's timeout to onServiceCallTimeout also squeezes its lambda onto the first line and puts Qt::DirectConnection alone on the next. A formatter run over this file probably produces different output, so any developer who runs it gets spurious hunks. I fix both by hand to match the formatter's output: I align the parameter with the parenthesis, and I break the connect call after its open parenthesis so its four arguments sit on one indented line, with the connection type after them. I touch no logic. The timer stays single-shot and the lambda still captures this and id. The connection stays direct, and the promise is still started before the timer. The header and other sources are reformatted the same way. No test applies beyond the existing ones still building and passing, and a format check should then report this file as clean.